The cover-upgrade scan only looks at cover image files in album folders. An album whose only small cover is a picture embedded in its audio files is never offered for an upgrade. Upgrade scans should also weigh embedded front covers, so that those albums get better art too.

Today `AlbumFolder` only records `coverFiles`, and `largestCoverFile()` picks the largest by shorter side. Smallness, the "before" size and whether a found album counts as an upgrade are all judged from cover files alone. So an album whose only small art is embedded reads as having no cover to upgrade. Now that `TagReader` can report a front cover's size from its header, I want the scan to keep two things on the album: the largest embedded front cover, and the list of files whose embedded cover is smaller than the threshold. The list matters because replacing has to find and later restore those pictures.

I'll add `largestCover(bool pictures)`. When asked, it prefers the embedded picture only if its shorter side beats the largest file's. I keep `largestCoverFile()` for callers that care about files alone. `namesOnly` must clear both new fields, the same way it clears `slowFiles`. A test should pin that an album whose only cover is a small embedded picture counts as Small when pictures are on and Unknown when they are off.